osdview should behave like the other host tools. Today a wrong command line exits with 1, the same code as a real failure. A folder or unreadable input gives an unclear message. A bad `--over` file is reported with an extra "--over" label. Worst, a failed PNG write deletes whatever is at the output path, so a good existing file can be lost. Usage errors should exit with 2, and a failed write should leave the output as it was.

Right now osdview loads its input through a TMemoryStream, copies it into a vector and hands it to DecodeOSDBitmap. Any load problem comes back as an exception, so a folder given as input gets whatever message the stream produces. The shared ReadFileBytes helper checks for a folder and returns the reason without the file name. I'll read the bytes with it before the try block and pass the message to Fail(In, ...). That keeps the "name: reason" form and drops the dependency on Classes.h. The usage error becomes exit 2, matching osdconvert and demobmp.

On a WritePng failure the code calls std::remove(Out). That deletes whatever was at the path, including a file the user already had. I'm dropping the removal outright. WritePng still needs a look to confirm it leaves the target as it was on failure, probably by going through a temporary file like WriteFileBytes. The exception text already names the file, and so probably does ReadPng's. So for the `--over` background I'll print it straight after "osdview:" instead of wrapping it in Fail("--over", ...), which would name the source twice.

Tests should pin down these cases:
- A bad argument count exits with 2.
- A folder as input gives "is a folder, not a file" with exit 1.
- A missing `--over` PNG gives a message that names the file once.
- A failed write leaves a file already at the output path untouched.